When a download resumes, the engine trusts whatever plan it finds in the resume file. A file that was edited, damaged, or written for a different chunk size or package can put the engine to work on chunks that do not tile the package. The server's validator for the package (its entity tag or modification date) is also not remembered, so a resumed download cannot tell that the package on the server has changed. Plans should be used only if the engine itself could have made them. The validator should survive a save and a reload. Every resume file the engine writes must stay within the size the engine will agree to read.

Today `new_download_meta` builds a plan by cutting `total_size` into `CHUNK_SIZE` pieces, and it refuses totals too large to hold. `load_download_meta` reads the text, rejects invalid UTF-8 and parses one of two forms against `download_meta_spec`: a pretty object, or a compact six-element array. Nothing after parsing checks that the chunks form the plan the engine would have built. The spec also has no place for the server's validator, so that information is lost between runs.

For the shape check I want a single predicate, `is_well_formed_plan`. It recomputes what `new_download_meta` would have produced: `chunk_size` must equal `CHUNK_SIZE`, there must be exactly ceil(total/CHUNK_SIZE) chunks, and chunk i must have index i, offset i·CHUNK_SIZE and size min(CHUNK_SIZE, total − offset). Each `downloaded` must be at most its chunk's size. A digest, where present, must be 64 hex characters, upper or lower case. The tempting alternative is to check looser invariants, such as offsets ascending and sizes summing to the total. Those invariants can be satisfied by sizes of 2^63 whose sum wraps past 2^64, so that check can be fooled. Comparing against the exact layout rules out wrapping altogether. The offset i·CHUNK_SIZE stays below `total_size`, so computing it cannot overflow. An empty package has zero chunks and is well formed.

The validator becomes an optional string in the object form only, written after `last_updated` and left out when absent. I build the object spec from a six-field array spec so the array form keeps exactly the fields it has now and never carries a validator. The validator's value ends up in request headers, so a well-formed plan may not contain a line break or any other control character in it. Tab is allowed and DEL is not. Ordinary values such as a weak tag with a space followed by a tab and a date must still pass.

The engine needs a bound on how large a resume file it will read, and that bound has to cover everything the engine can write. `longest_resume_file(package_bytes)` allows 512 bytes per chunk, plus one extra chunk, plus 64 KiB for the rest of the record. A chunk in pretty text holds four 20-digit numbers and a 64-character digest, which fits well inside 512 bytes. The record allowance has to absorb a long URL and validator even when every character is escaped. Since there are at most 2^41 chunks, the multiplication cannot overflow. The loader probably needs to refuse files larger than this bound and plans that fail the predicate. The exact call sites still need a look.

Elsewhere, the harness tests that exercise plans healing when the server's package changes need config answers with a chosen URL and an optional digest, plus an address nobody listens on. The implementation of the predicate and the bound belongs alongside the spec.

The tests should run through a table of edits to a freshly made plan and check the predicate's verdict for each. The cases are: the plan untouched, progress and mixed-case digests, an empty package, another chunk size, one chunk too few or too many, a last chunk one byte too long, a shifted offset, a wrong index, `downloaded` above size, a short digest, a non-hex digest, a realistic validator, validators with CRLF or NUL, and the wrapping sizes. For the file, the tests should check four things. No validator key appears when there is none. The exact closing members appear, with escaping, when there is one. The validator round-trips through a write and a load. An array-form file loads without one. A worst-case plan, with 1000 chunks of maximal numbers and a 2000-quote URL, must fit within the bound.